Several sources, including the ISO maker form's page and explorer setup, do not match the project's formatter style. Some statements run past the column limit, while others are split across lines even though they would fit on one. The whole tree should be formatter-clean, so that a format check reports nothing and later diffs show only real changes, not layout noise.

In `BuildImagePages`, the `connect` call that routes `QHeaderView::sectionClicked` to `ISOListViewColumnClick` sits on one line that is too long. The `selectionChanged` connect below it is broken across two lines even though it fits on one. `BuildExplorerPane` has the same overlong single-line problem with the `textActivated` connect to `ExploreFolderChosen`. These probably come from hand edits that were never run through the formatter. The same drift shows elsewhere: the file browser form's header connect, long test expressions, an awkwardly wrapped `LookupFormText` call, a `ShowCode` body split over three lines, and misaligned trailing comments on the dialog fields.

I want to run the project's formatter over every affected file rather than fix lines by hand. That gives consistent results and keeps the tree stable on the next formatting pass. Long initializer lists in tests may be re-laid out as aligned columns; that is fine because they stay the same values in the same order. Nothing about behaviour should change: every signal, receiver and lambda body stays identical. No new behavioural test is needed. The existing tests should pass untouched, and a dry run of the formatter over the sources should report no differences afterward.